The server places every connection in a single default room, so there is no way for a client to ask to join a room by its code, create a new room (listed or unlisted, with a free-form name), or list the rooms. Existing clients must keep working unchanged. They open with their usual login command, and some may send nothing at first. A new client's request needs to be recognised at the start of its stream, even when it arrives a byte at a time. Anything malformed or overlong must be rejected or handled without stalling the connection.

The rooms tests already cover room codes, the directory, vote-kicks and the metrics text. Nothing yet decides, per connection, whether the peer is a new client asking for a room or an old client that should just land in the default room. That decision has to happen before any bytes reach the game, and it has to be byte-exact. Whatever follows the room request, such as the client's CMD_logininfo, must be handed on untouched. An old client's whole opening must also be passed through intact.

I am putting this in a small, pure gate object rather than in the socket handling. It takes a start time, is fed bytes, and is ticked with the current time, so I can test it without a network or real clocks. It looks only at the opening prefix. While the bytes seen so far could still become a room request, such as "CMD_ro", it stays Undecided. As soon as they cannot, as with "CMD_rX", it routes to the default room and passes every byte on. The request builders live on the gate too, so client and server share one encoding. That is why the create name, with its "+" and spaces, round-trips here.

The edge cases are the reason for the test. A join with a code that does not parse, like "K7QX0", or a create whose listed flag is not one of the expected values, is Malformed rather than silently sent to the default room. A "CMD_room+" prefix that runs past kMaxRequest without finishing falls back to the default room, so memory stays bounded. A connection that sends nothing goes to the default room exactly at start plus kHoldMs, not one millisecond earlier. Bytes that arrive after that decision still reach passOn. The server's accept path probably has to hold each new socket in this gate, tick it from a timer, and only then attach it to a room. That wiring and the refusal reply for Malformed still need a look.

The test feeds every case one byte at a time, as a slow link would. For each case it checks the choice and, where it matters, the exact passOn bytes. It also checks the parsed name and listed flag of an unlisted create, and the hold-timer boundary on both sides.